The package window test fixture saves its last screen after a failure with a private copy of the code that the main open-game fixture also carries. The two copies can drift apart. Both fixtures should save the screenshot the same way, differing only in the file-name prefix.

Right now this fixture's TearDown builds the path itself. It takes "/tmp/paciencia-falha-pacote-", adds the current test's name and ".ppm", grabs the game's screen with fotografa(), writes it with grava(), and prints where it went to stderr, but only when HasFailure() holds and jogo is set. The JogoAberto fixture does exactly the same with the prefix "/tmp/paciencia-falha-". I want one inline helper in JogoAberto.h that takes the game pointer and a prefix, and both TearDowns call it with their own prefix. The null-game check moves into the helper, so the case where SetUp failed before a game existed still writes nothing.

This file then only needs JogoAberto.h for the helper and the things it used from Figuras.h, LeituraDaMesa.h and ServidorX.h. That header already includes the last two. Probably Figuras.h comes through it as well, but that still needs a look. Nothing the test checks changes. The saved file names stay the same.